The draw-state API has a pair of save/restore helpers for state tables. They are unused, or no longer wanted, and they enlarge the surface callers have to understand. Drop them from the header and implementation so the state interface holds only what callers actually use.

Today the header declares sDrawSaveStates and sDrawRestoreStates next to sDrawSetStates. The implementation walks a _drawStateRow table. It reads each row's current value through _getState into a caller-supplied DWORD array, and later writes those values back through _setState. Both stop early when the row pointer is null. I am taking these helpers out because they probably have no remaining callers. Keeping a save/restore path that nothing exercises invites drift from how the state cache actually behaves. I am not adapting them. sDrawSetStates already covers applying a table, and a caller that needs to restore state can re-apply a known table.

Before removing them I still need to search the whole project for any call sites or references, including indirect uses such as function-pointer tables. I also need to check whether _getState has other users, since it would be unused once these helpers go. There is no behaviour to test. A clean build with no unresolved references is the check, and existing rendering paths that use sDrawSetStates should behave unchanged.